The hand-eye solver tests do not match the formatting used elsewhere in the project. Wrapped expressions are aligned under an opening parenthesis or an operand instead of taking a plain one-level continuation indent. Some lines run past the line-length limit while others break earlier than they need to. Mixed alignment like this causes whitespace-only churn whenever the file is touched and makes real review diffs noisier. Please bring this test file in line with the shared style, with no change to what the tests do or check, so that it stays stable under the project's formatting rules.

In the test file, several wrapped statements follow an alignment-based layout. In the `Scene` setup loop, the `pose(...)` call for `base_T_hand` starts on its own line and its translation argument is aligned under the call. The `wobble` rotation product puts each `rotation(...)` factor under the first factor's column. In `rotationErrorDeg`, the trailing `M_PI` is pushed under the `return` operand. In `RefusesPosePairsThatDoNotDetermineTheTransform`, the `shifted` declaration sits on one line that is longer than the limit the rest of the code keeps to, and the `turned` pose has its second argument aligned under the open parenthesis. The neighbouring sources in this batch are being moved to one convention: a single continuation indent instead of alignment, binary operators at the end of the broken line, and breaks only where the column limit forces them. This file needs the same treatment.

I apply that convention here rather than hand-tune each spot. `base_T_hand = pose(...` now fits on the declaration line, so the argument list continues with one extra indent. The `wobble` product breaks after `*` and fits its last two factors on one continuation line. `M_PI` takes the normal continuation indent. The `shifted` declaration breaks after `=` because it no longer fits. Hand-aligned columns would just be undone on the next formatter pass, so matching the shared rules is the only choice that stays put.

The one thing that matters is that nothing changes semantically. Every edit is whitespace or a line break. The order of calls that draw from `random` stays the same, so the generated poses and noise samples are identical. That matters because the scene's `unit`, `mm` and `deg` draws depend on evaluation order. Within a single full-expression like the `wobble` product, the order of those draws is unspecified in any case, and rewrapping does not alter what the compiler sees. Operator precedence in the `rotationErrorDeg` expression is unchanged: the division by `M_PI` still applies to the whole product.

No new test is needed, and the existing assertions stay as they are. The check is that the file still builds and the hand-eye tests pass exactly as before with the same tolerances. Running the formatter over the file afterwards should then report no further changes. The other sources touched alongside this one, such as the Euler conversion, the tracking streams and the common-helper tests, get the same style pass and need the same build and test check.